The settings window keeps its own copy of the MCP audit-log record, and the window's context needs two separate callbacks: one to read recent audit entries and one to reset every tunable to its default. Anyone embedding the window has to wire these up and convert entries by hand. I want the window to read the real MCP audit log and trigger the reset through the MCP inbox it already knows about. That removes the duplicate type and the glue code.

Today SettingsContext declares its own SettingsAuditEntry (at, key, optional value, approved, mode) plus two std::function hooks, recentAudit(limit) and resetAllToDefaults(done). The MCP pane's loadAudit and resetAll call those hooks. SettingsView stores a vector of SettingsAuditEntry, and SettingsLines::auditLine formats one. The context already carries a forward-declared MCPInboxWatcher, so the hooks only mirror what the watcher can do, and the struct mirrors MCPAuditEntry. I'll drop both. The view's getter, setter and member will hold MCPAuditEntry, so the view header includes MCP/MCPAuditEntry.hpp. The pane will call mcpInbox->recentAudit(auditLimit) and mcpInbox->resetAllToDefaults directly.

A null mcpInbox keeps today's empty-hook behaviour: the list comes back empty, and the reset clears the entries. The reset callback still guards the view with a QPointer. auditLine, its header and the SettingsLines tests switch to MCPAuditEntry. Tests should stop faking recentAudit and instead build a real MCPInboxWatcher on a temporary "mcp" folder. They should write an audit.jsonl line and check that the next appearance of the MCP tab reloads the entries, and that the no-changes text shows when the log is empty.